Generated scripts no longer match the ones teams already keep from their existing workbooks. Wherever a table name, index name, column name or title contains an apostrophe, it now comes out doubled inside its literal. This happens in the SQL Server drop guards and extended-property calls, and in the Oracle COMMENT ON text. Regenerating a workbook therefore gives a diff against scripts people rely on. The output should put names and titles into their literals as typed again. Only free-text column comments should keep their apostrophes doubled, so regenerated scripts line up with the existing ones.

Right now every text that lands between apostrophes goes through QuoteDoubled. In the SQL Server output that means TableBlock's sysobjects guard, IndexBlock's sysindexes guard, and all of CommentBlock. There, `t` and `tt` are built as doubled copies of the table and title, and each column's name and title are doubled before they reach DropColumnProperty and AddColumnProperty. The Oracle CommentBlock does the same: it doubles the table, the title, and each column's name, title and comment. The heading lines ("-- title" and "-- title.column title") already use the raw text, and DROP TABLE, CREATE TABLE and ALTER TABLE use the bare name too.

The need is compatibility. Scripts already written from existing workbooks carry names and titles exactly as typed, with only column comments doubled. Uniform doubling breaks that match, so regenerating gives spurious differences. I'll go back to that split rather than add an option. The rule is simple to state: names and titles pass through untouched, and comments, which are free text, are doubled. I'll write it into the comments in CommentBlock and in the Oracle file, so the split reads as the intended rule. In CommentBlock, `t` and `tt` can become plain string_views of the inputs. The column loop can then pass `c.name` and `c.title` straight through, keeping QuoteDoubled only around `c.comment`. DropColumnProperty's comment currently says `t` and `c` arrive doubled. That stops being true, so that sentence goes.

Edge cases follow directly. A name or title with an apostrophe, such as O'Neil or T'B, now yields a literal like N'T'B' that ends early. That is the form the existing scripts have, and I'll leave the behavior there without dressing it up as a feature. A column comment like x'y still becomes 'x''y'. Index constraint handling is untouched: the type check against "P" and "U" keeps deciding between DROP CONSTRAINT and a plain index drop.

The Oracle CommentBlock has to change in step, or the two engines would disagree. The table comment becomes "T'B|社員's" and each column comment packs name and title raw with the doubled comment. Other places that may route names through QuoteDoubled probably need a look so nothing else still doubles them.

The test should pin down the split exactly. I'll rename it to say that only column comments are doubled, and feed it a table "T'B", a title "社員's", a column name "C'1", a title "O'Neil" and a comment "x'y". It should expect N'社員's' and N'T'B' in the table-level property call, and 'O'Neil', N'T'B' and N'C'1' in the column call. It should still expect 'x''y' for the comment. For Oracle it should expect the full output, with 'T'B|社員's' and 'C'1|O'Neil|x''y'.